The conflict review dialog gets the other side's name as free text and lowercases it with toLower() for use inside sentences. That breaks in languages whose nouns keep their capital, German for one. The dialog should name the pager or the server correctly in every language, both standalone and mid-sentence.

Today CConflictReviewDlg takes a QString remoteName. It falls back to tr("Pager") when the name is empty, and for the in-sentence form it calls remote.toLower(). The CardDAV driver passes its own tr("Server"). Lowercasing a translated word is a rule about English, and translators cannot override it. So a German translation comes out as "server" inside a sentence, when it should stay "Server". The only two real callers are the pager and the CardDAV address book. So I'll replace the string parameter with an enum, Remote, holding Pager and Server, defaulting to Pager. The dialog then picks four separate tr() strings: "Server" and "Pager" for headers and buttons, and "server" and "pager" with the disambiguation "inside a sentence". Each translation decides its own capitalization. With the disambiguation, the lowercase words stay distinct entries in the catalogue.

The CardDAV driver must switch to passing Remote::Server. Any other callers probably rely on the default and need a check. The translation files will need the new entries. A test should pin down that each enum value produces the matching standalone and in-sentence words.